The helper that picks a free item name sits with the selection commands. It is really a rule about item names, though. Code that works on the item list needs it without depending on the selection commands. It should live with the other item-list rules and keep its exact behaviour.

UniqueItemName returns the name itself when it is not taken. Otherwise it strips a trailing space plus one to nine digits and continues counting from that number; if there is no such suffix it starts at 2. It then cuts the base so that base plus suffix fits in MaxNameBytes. None of this depends on selections; it only knows names and a set of taken names. So I move the definition and its comment next to CheckItems, in the item-list module. That header needs QByteArray and QSet.

The selection-command header then includes item_list.h, so existing callers still see the declaration without edits. The new home still needs a look: it must have std::isdigit from cctype and access to MaxNameBytes. If that constant lives only in this file, it has to move too. Tests should pin down the unchanged behaviour: "Item 9" becomes "Item 10", a ten-digit tail is treated as part of the name, and long names get cut to stay within 255 bytes.